The program ignores any proxy the user asks for, so downloads fail or bypass the proxy on networks that require one. Both the window and the headless downloader should route their requests through the proxy settings given on the command line. Also, a batch file that holds no addresses should not open the window.

Right now main builds a QNetworkAccessManager in two places: once in showWindow for the window, and once for the headless path before it calls runHeadless. Neither one gets any proxy configuration. The command line now parses proxy settings into line.proxy, so both managers need a proxy factory built from those settings. I give each manager its own new ProxyFactory through setProxyFactory, which takes ownership of it, so nothing leaks. I don't set a global application proxy, because the verbose request log calls proxyFor with the same settings, and a per-manager factory keeps those two views in step.

The window choice changes as well. Testing addresses.isEmpty() would open a window when a batch file was given but held no addresses. So I switch to line.opensWindow(), and runHeadless returns 0 early in that case. A test should check that batch files with no addresses exit 0 without a window. It should also check that requests in both modes use the configured proxy.